The on-screen painter canvas and the printer canvas each lay out text glyphs and draw their underline and strike-out bars with their own copy of the same code. The only difference is where the text cell sits: the screen draws at a translated origin and the printer at the given x and y. Having two copies invites drift, so a fix to spacing or decoration in one surface could silently miss the other. The text should be drawn identically on both surfaces from one place, with no visible change to the output.

Today TPainterCanvas::TextOut saves the painter, fills the background cell if the brush is not clear, and then works at a local (0, 0). It places each glyph on a baseline one ascent down, advancing the pen by each measured advance. It draws the QGlyphRun in the font colour and fills underline and strike-out bars of the face's line thickness across `width`. TPrinterCanvas::TextOut repeats this logic almost line for line. The one difference is that its pen starts at `x` and its baseline is `y + font.ascent()`, because it paints on the printer's painter without translating. Both copies compute the same bar offsets: underline at the baseline plus `qMax(1.0, underlinePosition)`, strike-out at the baseline minus half the xHeight.

I'll pull the drawing part into one protected const helper on the painter canvas, probably the base the printer canvas also uses. It takes the painter, the raw font, the cell's top-left origin, the glyphs, the advances and the width. An origin parameter covers both callers: the screen passes (0, 0) inside its own save and restore, and the printer passes (x, y). That is simpler than making the printer translate its painter just to reuse code written for a local origin. Background filling stays in each caller because the two rules differ. The printer skips white unless ink already intersects the cell, and it records the cell in `m_ink` after drawing. The helper reads Font() for the colour and style, so it must be const-callable. The printer file then no longer needs the QGlyphRun include, while the painter file still uses it.

The rendered output should not change. A test should draw underlined and struck-out text on both surfaces at a non-zero position and compare the pixels, or the recorded glyph positions, against the current results. In particular the printer's bars must still start at `x`, not at 0.